Test helpers build rows for tables like BunchesTP and EtalSens as positional QVariantLists. Callers must count columns and pass placeholder IDs and zeros, which breaks silently when the schema changes. Tests should build rows by column name and refer to tables through shared definitions instead of raw strings.

In this fixture, bunchRow inserts a BunchesTP row as a bare positional list: a null ID, then poverkaID, channel 1, a zero etalon sensor, sensors 11, 12, 0 and 14. It then asks DBGetMaxID for the "BunchesTP" string. storedResults also selects by that string. Nothing ties position three to EtalSensorID, so a reordered or added column would write values into the wrong fields with no error. Other tests are moving to named TableRow values and tables:: constants for DBBunchesTPInsert, DBEtalSensInsert, select and DBGetMaxID. This fixture has to follow, or it stops compiling against the new signatures.

I'll build the row as TableRow(tables::BunchesTP, {...}) and name every column. I'll keep the explicit zeros for EtalSensorID and PovSensorID3 so the stored data stays the same. I'll drop the ID placeholder, which assumes the insert fills the key itself; that still needs a check. Existing assertions on ResultInp1–4 should keep passing unchanged. That does not show the named row lands in the same columns as the old positional one, since storedResults reads only ResultInp1–4, which the row never sets.